For a multicast stream, the server's RTCP handling assumes unicast clients. Reports from group receivers, who never registered a destination, are dropped, so the server cannot tell that anyone is listening. The sender's own reports, looped back by the group, look like incoming traffic. RTCP also cannot follow the socket when a multicast sender closes or reopens it. Multicast senders need to track receivers and keep RTCP in step with their socket.

Today incomingHandler reads each packet and parses it with parseCompound, skipping it when nothing parses or no reports are counted. It then maps the source through sessionBySource and calls fRRHandler only when a session id comes back. Anything from an address with no destination is silently lost, and that is every receiver in a multicast group. The group also loops our own SR back to us. I read the SSRC at offset 4 of the packet and skip it when n is at least 8 and it equals fSink->SSRC(). For reports without a session id, I pass the sockaddr to a list of registered handlers. I use a vector rather than a single callback like fRRHandler because more than one party may want to watch a group. Those handlers must not outlive the instance while it still runs.

The other need is lifetime. Background handling and the report timer are set up once, but a multicast sender may close its socket and open a new one. stopReports unschedules fTask and, if the socket is open, disables handling and sends a BYE. startReports re-registers incomingHandler on the current socket and calls schedule(0) so a report goes out at once. A totSessionBW accessor probably serves the owner's bookkeeping. Tests should pin down three things: looped-back reports carrying our SSRC never reach the handlers, unknown senders do reach them, and registered sources still reach fRRHandler. They should also cover stop and start across a socket change.